The application window shows only a generic icon today, both in the title bar and in the taskbar. On Wayland desktops it isn't matched to its menu entry at all. The program should carry its own icon everywhere and be recognised as the same application as its launcher.

Right now main builds the QApplication, constructs Hauptfenster and calls starten, but never gives Qt an icon or an application identity. Qt therefore falls back to a default window icon. On Wayland a client cannot push its own icon to the compositor. The compositor looks up the .desktop file through the app id, and without one it shows a generic placeholder. Setting an icon on Hauptfenster alone would fix X11 title bars but not Wayland. So I set the application-wide window icon from a resource path, ":/tollwut.svg", right after the QApplication exists and before any window is created. I also call QGuiApplication::setDesktopFileName with "tollwut".

That means a few other things must exist. The SVG has to be registered in a Qt resource file that the build compiles in. A tollwut.desktop file is probably needed, installed together with the icon, or the Wayland lookup finds nothing. For checks, QApplication::windowIcon() should be non-null after startup, which confirms the resource actually loads. desktopFileName() should return "tollwut".